When a headless check-once run first completes a TLS handshake with an account's POP server, that fact is never stored in "Mailbox", so later runs cannot treat a server that offers no TLS as a downgrade. The mark should persist without undoing edits the window has saved since the check read the file, and never for a server the account no longer uses.

Right now the headless run compares each account's record with its start-time copy and hands every changed account to save_logins. That function rereads "Mailbox" as it is now, decodes each entry whose address matches, copies over only the four log-in fields, re-encodes it, and copies every other entry byte for byte. A TLS-seen mark has no path to disk this way. I could add it to that copy, but a login save is the wrong place for it. Instead I am pulling the reread, the address match and the rewrite into a private rewrite_entries that gives a matching entry's stored image to a callback. save_logins then becomes one callback, and save_tls_seen another. The TLS callback sets only the mark in byte 581, through mark_tls_seen on the raw image, and only if the entry's stored pop_server still equals the one in memory. That way an entry whose server the window changed is left alone.

The caller in check_once has to split the two sets. It also needs field comparisons for logins, since a tls_seen change would otherwise also trigger a login save. A failed TLS save should only be reported and logged, not fail the check, because the next TLS check marks it again. The test should show that the file afterwards equals the window's bytes with only bit 0x02 of byte 581 set in the unmoved entry, and no mark in the entry whose server moved.